A movie control and its copies share one movie, but clearing any one of them, or loading a new file into it, cleans the shared movie up, so the copies that still show it are left with a movie that has been torn down. Copying over a control that held a movie only drops the reference and never cleans it up. A movie should be cleaned up exactly when the last control showing it lets go, and not before. Level controls already follow this rule, and the two should behave the same.

Right now CGUIMovie3 holds a raw counted pointer, m_pMovie. CopyFrom shares the source's movie with GERef_Set, so a control and its copies really do point at the same CGMovie. Clear and LoadMovie, though, call m_pMovie->CleanUp() unconditionally before GERef_Reset. If a copy still shows the movie, it keeps a reference to an object whose resources are gone, and its Update, Render, NextChunk and OnRecreateResources calls then run on a cleaned-up movie. The opposite case is also wrong: when CopyFrom replaces a movie this control held, the old one is only released and never cleaned up, even if nothing else shows it.

CGUILevel3 already had to solve this. LetGoOfLevel pairs the level with a separate CRefCounter holder count and cleans up only when that count is 1. Its comment says why: the level's frames hold it, so without a cleanup it would stay alive. The movie control needs the same bookkeeping. Copying the two-pointer scheme into a second class would mean keeping the pointer and the holder count in step by hand in every place that touches them, and the level code shows how easily that goes wrong. Its Clear called DropLevel, which cleaned up unconditionally and ignored the holder count. So I am moving the rule into one small class template in hud/SharedShow.h. TGSharedShow<T> holds the object together with its shared holder count and offers Get, Show (take a freshly loaded object as the only holder), LetGo (clean up if this is the last holder, then release) and ShareWith (let go of the current one and join the source's holders). Both controls then keep a single member.

For the movie, Clear becomes m_movie.LetGo() followed by the base Clear. CopyFrom becomes ShareWith. LoadMovie lets go of the current movie before GEMovie_LoadFromFile runs, so the old movie's cleanup happens before the new one takes the renderer and sound manager, which is the order the current code already uses. It then shows the result, which may be null. The many direct m_pMovie uses become a private Movie() accessor over Get(), and GetMovie still hands out a counted reference through GERef_Get. CGUILevel3 loses LetGoOfLevel and DropLevel, and LoadLevel calls Show. This also fixes Clear there, which now respects other holders.

There are some edge cases. The level's CopyFrom returned early when the source already showed the same level. Without that check, letting go first could clean the object up before rejoining it, so ShareWith has to treat "already sharing the same object" as a no-op. Self-copy falls under the same case. A failed load must leave the control empty, with no holder count left behind, so that HitTest, Render and NextChunk still report no movie. LoadMovie's early returns for a null name or a missing manager or renderer happen before the let-go, so they keep the current movie.

The header comments for Clear and LoadMovie need updating to say the movie is cleaned up only when no copy still shows it. The level's Update comment about holding the level while rules may drop the reference should stay true, because GetLevel still returns a counted reference. Other users of CGUIMovie3 internals probably need a look for direct m_pMovie access, which will no longer compile.

Tests should pin down a few cases. Copy a movie control, clear the original, and check that the copy's movie is not cleaned up and still plays. Then clear the copy and check that the movie is cleaned up exactly once. Loading a new file into one copy must not clean up the movie the other still shows. CopyFrom over a control holding its own unshared movie must clean that one up. Copying a control from itself, or from a copy already sharing its movie, must clean up nothing. A failed load must leave Movie() null. The same sharing cases should run against CGUILevel3, especially Clear with a live copy.